Saving a report or exporting one builds the whole text in memory as a single string and only then writes it to the file. With a large log (hundreds of thousands of calls) this holds the whole report in memory before anything reaches disk, and the peak grows with the log. The saved report, the unmatched-numbers export and the other exports should go out to the file as they are produced, row by row, so a report of any size can be written. Callers that still need the text in memory, such as tests and Show Log, must get exactly the same bytes as today.

Right now SavedReportText, UnmatchedText and ShowLogText each start an empty std::string, append the heading and the summary or table, the first and last of them then the per-site call lists, and return the finished string. The save and export handlers pass that string to WriteWholeFile. AppendCallLists reserves roughly kCallLineBytes times the counted calls up front, so memory for the whole report is taken before the first byte goes out. For big logs the call lists are the bulk of it, one line per counted call for each site.

The fix is to make these writers produce into a sink that the caller owns and that can flush as it goes, rather than returning a string. I'm moving the functions over to a shape like WriteSavedReport(request, sink) and WriteUnmatched(request, sink), with a ReportWriter function-pointer type so the export table in the main window and the command-line format table can hold writers instead of text functions. The sink keeps a working text buffer that the existing Append helpers keep writing into, so none of the line-formatting code has to change. A RowEnd call after each row gives the sink a point where it may flush its buffer to the file. I'd rather do that than pass a file handle down, because the same writers must still give a whole string for tests and for the text-returning wrappers; ReportTextOf builds a sink that never flushes and takes its text at the end. SavedReportText and UnmatchedText then become inline wrappers over it, so callers that want a string keep working unchanged.

Where to put RowEnd matters. AppendCallLists calls it after each append_call, which covers both the saved report and Show Log, since they share it. In the unmatched table I call it after each number's row but not after the totals row; the sink's final drain handles whatever remains. The heading and the summary part stay unbroken before the first call row, which is fine since they're small. The reserve call moves to the sink's Reserve, since a sink that flushes shouldn't really grow its buffer to the whole report size; the sink can decide whether to honour it.

ShowLogText still returns a string because the dialog shows it whole, but I route it through a local ReportSink so it shares AppendCallLists; it just takes the text at the end. The command-line formats that are inherently small (summary, detailed, days, config, and Show Log) simply append their whole string into the sink, with a comment saying so.

Elsewhere: the report header needs to include the sink's header and declare the new writers for the CSV, audit, JSON and HTML outputs too, and the save and export handlers switch to a file writer that takes a callback given the sink. I must check that the sink's references stay valid: taking `std::string& out = sink.text()` once assumes flushing clears the buffer in place rather than replacing the string object. That needs a look in the sink itself.

Tests should pin that the text from each wrapper is byte-identical to before, CR LF endings included, for empty logs, sites with no calls, and no unmatched numbers. A second test should write through a sink with a small flush threshold and check the file equals the in-memory text, so that flushing at row ends never drops or reorders bytes.